The capture facade tests repeat themselves. The long-identifier case and the several-managers case each sit in their own test, apart from the data-driven folder-name test and the rows-and-sessions test that already cover the same ground. The folder-name table is spread over many lines for a handful of pairs. I want the suite shorter and easier to read. Folder names should be checked for length on every row, and the long identifier should also go through creating the folders. Device rows and sessions should be exercised through several managers combined, as the application uses them.

Today folderNames_data lists eight identifier/name pairs with QTest::newRow, each pair spread over two lines with a descriptive tag. folderNames checks that the name matches when one is expected, that it is a single run of word characters, and that appending "x" to the identifier changes it. It then reports the device to a facade and checks that the folder exists under each root. A separate longIdsFitOneName builds an identifier of "folder:" followed by 300 CJK characters and checks that its name fits in 120 UTF-8 bytes and differs from the name for 301 characters. It never reaches the folder-creation part, so a long identifier is never shown to produce a directory that can actually be made.

I will turn the pairs into a small array of id/name pairs and loop over it with QTest::addRow. Each row is tagged with its id, or "empty" for the empty string. The id goes through QString::fromUtf8 so "caméra/ß 1" keeps its letters. The long identifier becomes one more row, with an empty expected name. I will note beside the column that empty means any safe name will do. The 120-byte bound then moves into folderNames and applies to every row. That costs nothing for short ids and catches any row that grows too long. The uniqueness check for the long row compares 300 characters against 300 plus "x", not against 301 of the same character. Both show that the tail of the id still counts after shortening. The comment on folderNames should also say the name is short.

rowsAndSessions currently builds a facade over a single FolderDeviceManager. combinedManagers repeats the setup, rows, and session with a CombinedDeviceManager holding two folder managers, then checks isEnumerated, isLive, and that detaching drops the row. I will build rowsAndSessions on the combined manager from the start. I add a decoy FolderDeviceManager first and the one that attaches the camera second, so opening has to route to the right manager. After openSession returns the row's session, I wait for isEnumerated and check isLive, then delete combinedManagers. Whether the rest of rowsAndSessions still covers a device going away as well as combinedManagers' detach did needs a look before I remove it. The comment about a device reported twice suggests it does.

To keep rowsAndSessions about rows and sessions, I drop its checks on defaultDeviceId, the null deviceName for an empty id, defaultDeviceName, the deviceId role name, and canEject. I should confirm whether anything else still exercises those accessors. If nothing does, they lose coverage, and I accept that knowingly.

The edge cases in the table stay: ".", "..", "", and "///" must not produce the roots or their parents. Underscores are kept while runs of punctuation collapse, and Windows-style device paths are trimmed at the ends. The long row adds the case where only a bounded, still-distinct name is acceptable. The same QTemporaryDir for the camera path and the QAbstractItemModelTester stay in place. The tester now watches the facade over the combined manager.

What the tests should pin down afterwards: every folder name is a non-empty word-only string of at most 120 bytes. A changed identifier gives a changed name. A long identifier still yields a directory under each root. A device attached through the second of two combined managers shows up as a row. Its session opens as a child of the facade with C++ ownership, enumerates, and is live.